The transfer queue's bounds can't be set in the options dialog today. There is a limit in pictures and a limit in megabytes, and both are already stored in the options file as QueueSteps and QueueMegabytes, but users have no way to change them. I want them editable on the General tab, next to the companions and trash boxes, in both languages, and kept when the app restarts.

The Options struct already carries queueSteps and queueMegabytes. The options file already writes them, and the existing test's expected contents include QueueSteps=8 and QueueMegabytes=512. The dialog has no widget for either one. The other settings on that tab are checkboxes, and each routes its change through edit() so the options file is rewritten. I'll follow that pattern with two spin boxes placed on one row behind a label. Their ranges are bounded by kMaxQueueSteps and kMaxQueueMegabytes, with a minimum of 1, since a queue of zero makes no sense. load() has to set both values. applyLanguage() has to set the label text, the suffixes and the accessible names in Japanese and English.

The header needs the QSpinBox include and the members. The object names must be stable, QueueStepsEdit and QueueMegabytesEdit, so tests can find the widgets. The test should check these things. The boxes start at 8 and 512. Stepping down and setting a value update the options and the file contents. The accessible names follow the language. A fresh app reloads 7 and 100.